The API call recording's header line takes the updater version straight from the application object. That ties the recorder to QCoreApplication, and the version is only right if the app has set it before recording starts. The caller should pass the updater's version explicitly along with the action, and the header should show null when no version is known.

Right now the header that Recording writes before the first line fills "library" and "action" from state the recorder holds. For "updater" it asks QCoreApplication::applicationVersion() at write time. So the recorder needs QCoreApplication and relies on global state whose value depends on startup order. The field also comes out as an empty string, not null, when nothing has set the version, unlike "library" and "action", which become null when unset.

I'm replacing setAction with describeRun, which takes both the updater version and the action. Both values are stored under the recording mutex, so they get set together. The header then treats an empty updaterVersion as null, the same way it handles action, and the QCoreApplication include is no longer needed. Every existing setAction call site probably needs updating to pass the version, so those still need a look. A test should check that the header carries the given version, and that it shows null when the version is empty.